Instruments sometimes write "##KEY=value" header lines above an ordinary numeric table. Today any file whose first non-blank line starts "##" is taken as JCAMP-DX, so these tables are misread or refused. They should import as tables, while real JCAMP-DX files still go to the JCAMP-DX reader.

Right now looksLikeJcamp only checks that the first non-blank text starts with "##". That is too loose. A UV export with "##Instrument=UV-1800" and "##Date=..." above a comma table gets sent to importJcamp, which expects JCAMP-DX labels and data. The detection has to look further than the first two characters. I'll keep the "##" prefix as a quick early rejection. After that I walk the lines with forEachTextLine, trimming each one and skipping any that lack "##" or an '='. The text before '=' goes through normalLabel, which probably removes blanks, hyphens and case differences. A file counts as JCAMP-DX once some label normalizes to JCAMPDX, XYDATA, XYPOINTS, PEAKTABLE, DATATABLE, NTUPLES or BLOCKS. The scan stops at the first match.

I considered matching only on a "JCAMP-DX" version label. I decided against that because the data labels identify the format just as well when a file leaves out the version. The function has to move next to importJcamp so it can use normalLabel and trim. The old copy in the byte-import file goes away. The header comment needs rewording too. Tests should cover two cases. First, key=value headers followed by a comma table, and by a tab table with blanks around the '=', should import as tables with those header lines kept as comments. Second, JCAMP labels written with blanks, such as "## PEAK TABLE =", "## XY POINTS =" and "## JCAMP-DX = 4.24", should still go to the JCAMP-DX reader, and that includes LINK files.